The song compiler takes synth settings from the instruments text on trust. Values such as a negative or huge spread, bright=nan, band=inf or fall=0 can make the synthesiser write out of bounds, hang, or compute with nan. Those nan values then get scaled and rounded into the sample's integer points, so a broken instrument becomes a broken module. Out-of-range settings should be refused at their line with a short quote of what was read. If a synthesis still goes non-finite, the run should fail with a clear message and write no output.

Today `synthesise` picks a generator by `ins.synth` (pluck, strum, whistle, kick, snare, otherwise hat). It takes the peak as the maximum of `std::fabs(v)` over the result and derives `scale = ins.peak * 127.0 / peak` when the peak is positive. Each value is then scaled and rounded to an integer point. Nothing checks that the values are finite. With a nan in the signal, `std::max(peak, nan)` just keeps the old peak, so the nan slips past unnoticed and reaches the rounding. With an infinity, the peak becomes infinite and the scale collapses toward zero. Either way the sample comes out as garbage and no error is reported.

Most of the fix belongs in the parser. Every synth setting gets a range, and values that are not finite are rejected at their line. That is what the new tool test checks, with messages such as "bright 'nan' is not a finite number" and "fall '0' is outside 0.0001..10". Here I only want a last guard. I fold an `std::isfinite` check into the existing peak loop and call `fail(ins, ...)` with "the synthesis diverged (check the synth settings)". I also add a comment saying that the parser's ranges are meant to keep every kind finite. Clamping or replacing nan with zero would be the other obvious choice, given the loop already there. I reject it because it would hide a real bug in a generator or a missed range, and the user would get a quietly wrong sound instead of an error. Failing through `fail` also keeps the error tied to the instrument, the same way the existing checks in `strum` report.

Some edge cases matter. An all-zero signal still gives peak 0 and scale 0, as before. The check runs before any value is scaled, so a failure happens before the integer points are produced. The tool test expects that a failed run leaves no output file, so I need to confirm how `fail` unwinds to the caller. `std::isfinite` comes from the math header, which this file presumably already includes since it uses `std::fabs` and `std::lround`, but I should check.

While I'm in this file I'm also rewrapping the long lines so they match the wrapping in the rest of the change. That means the one-line smoothing loop in `pluckString`, the divisibility check and the `pluckString` call in `strum`, and the if/else chain. None of this changes behaviour.

For tests, the range cases go through the compiler binary. For each case the test checks exit code 1, an error that starts with the file and line, a message short enough that the whole line is not echoed, and no output file left behind. The new guard is hard to reach from the outside once the parser ranges hold. So I won't invent a trigger for it. The test that matters is that valid instruments still synthesise exactly as before, which the existing build tests should already cover.